When the loudness normalizer measures a file and then writes its normalized copy, it opens the source twice. The measurement opens and maps the file and closes it on return, and then the write opens and maps the same file again. On large files this repeats work the measurement already did. The output also grows block by block as samples are written, which costs the file system more than setting its full size aside at the start. Normalizing a measured file should reuse the open source, and its output should get its space up front.

Today NormalizePass::RunEntry checks SkipReason and then calls NormalizeEntry. NormalizeEntry always calls FileSource::Open(path) itself and takes fileSize from the source. So a caller that has just measured that same path has to close its source and let the pass open and map it a second time. After OutputFile::Create, the output is written with no space reserved in advance. Its final size is known, because it matches the source, and that is the fileSize we already hold.

I'll add an optional std::unique_ptr<FileSource> to both RunEntry and NormalizeEntry, defaulting to nullptr in the header so existing callers don't change. NormalizeEntry takes ownership when the pointer is given and opens the path otherwise. All the later code works through the same source pointer, so the size check, the kCannotOpen failure and the probing all behave as before. One thing to keep in mind: when the entry is skipped, RunEntry returns Silent without passing the handle on. The file then simply closes when the argument is destroyed, which is fine. I pass an owning handle rather than a raw pointer because the pass should close the file, so the caller gives it up. The loudness run holds on to the source from MeasureFile only in the per-file case, not for an album, and hands it to Write. After creating the output I call output->Reserve(fileSize). JoinWaves gets the same reservation with its planned size.

For tests, I want output bytes from a pre-opened source that are identical to those from a path-opened one, and a skipped entry that still reports its reason. I also want to know whether Reserve leaves a wrong final length when a write fails or is stopped partway. That depends on how OutputFile handles abandoned output, which still needs a look.